The library cannot be used as a shared library on platforms where symbols are hidden or must be explicitly exported, such as a Windows DLL. The public C and C++ entry points need to be visible to callers so that applications can link against the shared build and use it.

Today the public C++ header declares openRelease, releaseGroupsRecords and the Worker class with no visibility annotation, and the C header does the same for drg_release_open, drg_group_line, drg_last_error and the rest. When the library is built as a DLL, or with default-hidden visibility, none of these symbols ends up exported, so consumers fail to link. My plan is to add one shared export header and put a DRG_API macro on every public declaration. A .def file or a list of exported names in the build would split the API across two places. A macro keeps it next to each declaration.

The macro has to expand to dllexport while the library itself is being built, to dllimport for consumers of a shared build, to visibility default on other compilers, and to nothing in a static build. The build probably needs to define whatever symbols drive that. On the C side the macro must also work inside extern "C" and plain C. I mark the whole Worker class so its members and its static constexpr kRecordLength are exported together. A test should link a consumer against the shared build and call both the C and C++ entry points.